The test helper that answers modal message boxes can only press a box's first button. Tests therefore cannot exercise the other answers. One example is saying "아니오" to the save-over-an-existing-file question and checking that the file dialog comes back. The helper should be able to press a named button instead.

Today MessageBoxAnswerer polls every 20 ms. Each time it records the open box's text, caption and button labels, then clicks the first button. The replace question offers "예|아니오", so the helper can only ever answer yes. The path where the operator refuses and is asked for another name stays untested. I'll let the constructor take an optional button text, stored in m_button. AnswerOpenBox clicks the button whose text matches and otherwise falls back to the first button. Because the default is an empty QString, every existing `MessageBoxAnswerer boxes;` keeps its behaviour. I'm marking the constructor explicit, since it now takes one argument and a bare string should not convert into an answerer. I prefer matching on the visible text over StandardButton roles. The boxes use Korean labels, and the tests already compare ButtonTexts in those terms.

A label that matches no button quietly falls back to the first button, so a typo could pass unnoticed. The new test should guard against this by checking real effects. Answering "아니오" must leave the old file's contents intact and reopen the file dialog (two dialog calls, one box). The second name must then get the full saved file.